Numbered lists in imported PowerPoint slides lose their numbering. Paragraphs that PowerPoint shows as "c)", "d)" and so on come through as plain bullets or with no marker at all. Each paragraph should take the numbering scheme and start value that its text's numbering data gives it, so lists read as they do in PowerPoint.

At present StyledTextBuilder::setStyle reads each character run's count and CharProps and nothing else. build() fills in a paragraph's level and props from its paragraph run only. The per-text numbering entries from the StyleTextProp9Atom are never linked to paragraphs. The link is the pp9rt value in a character run's fontStyle, and the reader currently drops it. So I will have readCharacter report that value through an optional out-parameter, store it on CharacterRun, and keep the parsed entries that setNumbering hands over.

In build(), the run to look at is the character run at the paragraph's start. A paragraph's numbering belongs to its first character, so I use that and not the paragraph run. A run that names no entry falls back to entry 0. An index past the list, or an entry that failed to parse, is skipped, so the paragraph's bullet stays as it was. The tests should cover a run naming entry 0, a run naming a non-numbered entry, a run naming none, and a numbering block cut off partway.